The code is formatted inconsistently. Short function bodies and if-statements with their bodies are squeezed onto single lines, and some wrapped initializer lists and ternaries are split in odd places. The sources should follow one consistent layout across files, so diffs stay readable and reviewers stop arguing about style.

In this file there are two single-line constructs. One is the helper `isColumn` in the anonymous namespace, with its whole body on one line. The other is the early `return {};` guard in `RowTable::cellText`. The other files follow the same pattern. `if`/`for` bodies share a line with the condition, case labels sit beside their `break`, and one-line member functions such as `serialsLeft` are written inline. Meanwhile a few constructor initializer lists and ternaries are wrapped even though they would fit on one line. The cause is probably that the formatter settings allow short blocks, ifs and functions on a single line. I would rather fix the formatter settings and reformat everything in one pass than edit files by hand, so the rule stays in place.

The change has to be behaviour-neutral. The bounds check in `cellText` stays exactly `row < 0 || row >= rowCount() || !isColumn(column)`, and the same holds for every guard and loop elsewhere. I need to watch that no brace-less body accidentally picks up a second statement. A test should confirm that the existing suite passes unchanged, and that running the formatter again produces no further changes.